Packages running inside the IDE have no way to ask it for the basic user-facing facilities: message boxes with buttons, file and folder pickers, the clipboard, the current theme's colors, or the UI language. Each package would have to open its own Qt dialogs or hard-code colors. That ties packages to real windows and makes their interactive paths untestable headlessly. We want the IDE to offer these facilities through the same service locator packages already use, with sensible behavior when a service is absent. Tests should be able to substitute scripted answers so dialog-driven code can run without a window.

The header already defines a service locator, TBorlandIDEServices, whose comment warns that each service may be missing and callers must cope with null. It also offers convenience accessors such as GetActiveProject. It covers projects, modules, menus and editor views, but nothing for dialogs, clipboard, theme colors or language. So a package that wants to confirm something with the user or pick a file has no IDE-mediated route. A test of that package would block on a real dialog or need a display.

I'll declare four small abstract interfaces in the style of the existing ones. IOTADialogServices has MessageDlg and ChooseFiles. IOTAIDEThemingServices has GetSystemColor. IFMXClipboardService has get/set as text. IOTAServices has GetLanguage/SetLanguage. The supporting vocabulary goes with them: TMsgDlgType, TMsgDlgBtn bit flags combined into an int TMsgDlgButtons, TModalResult, TIdeColor, and TFileDialogOptions with title, filter, and folders and multiple flags. I'm keeping the flags as a plain enum plus an int alias so callers can OR buttons without casts. The contract is stated in the comments: MessageDlg returns mrCancel when the dialog is closed otherwise, and ChooseFiles returns empty on cancel. Colors are 32-bit ARGB, so no Qt GUI type leaks into the header.

Because services may be missing, I'll add two free helpers beside GetActiveProject. IdeThemeColor falls back to the light theme's color without a theming service. MessageDlg returns mrCancel without a dialog service. Treating "no service" like "user cancelled" is the conservative default for confirmation flows. The other side needs the default implementations registered in InstallDefaultServices through factory functions from a new dialogs header. Those concrete dialogs use widgets, so the test main probably has to switch from QGuiApplication to QApplication. Tests also need a scripted dialog service that answers from a queue and records what was asked. It should return mrCancel and no files once the queue runs dry, matching the cancel contract.

Tests should pin a few things down. Queued answers are consumed in order. Asked records message text and file dialog titles. An exhausted queue behaves like a cancel. Registering a test service replaces the default one. The free MessageDlg and IdeThemeColor helpers should still be checked against the registry with no dialog or theming service present. Whether the locator can drop a registered service still needs a look.